While an action runs, its button is disabled. This pushes keyboard focus off the button, and assistive tools report it as unavailable instead of busy. Busy buttons should keep their focus and their place in the tab order, ignore presses, and report themselves as busy.

Today a busy control is simply disabled: BusyButton::setBusy calls setEnabled(!busy), RecoveryOverlay does the same for checkNow_ while checking, and CloudUpdateCard disables refresh_ while busy. A disabled widget loses focus and leaves the tab chain, so a keyboard user who presses Enter on a button is thrown somewhere else. A screen reader also hears "unavailable" rather than "busy".

I want busy to be its own state, separate from disabled. The button stays enabled and focusable but refuses to be pressed. Guarding each button's click handler would miss mouse, Space, Enter and shortcuts in places I forget. So I install app-wide helpers in the OrvcamApp constructor, next to WheelGuard and ControlKeys and owned by the app widget the same way: a BusyControls object, plus a TabStops object that probably keeps the tab chain consistent with this.

ControlKeys presses on Enter, so it must also skip busy buttons. The same goes for SaveButton, the cloud card's CTA and the device list's redetect buttons, which need to mark themselves busy and report it to assistive tools. Existing tests that assert !isEnabled() while busy should check isControlBusy instead. A test should pin down that a busy button keeps focus and that clicks, Space and Enter do nothing until it is released.